Several ApplicationTest cases each clear the pending player notices before they start. Tests that forget to do this can inherit notices or pointer state left behind by earlier cases, and then fail or pass depending on order. Every case in the shell test fixture should start from a clean pointer and an empty notice queue without having to ask for it.

Right now, some ApplicationTest cases call PlayerNotice::Clear() as their first line. Examples are NoticesAreShownOneAfterAnotherForFifteenSeconds, ABoxThatCannotBeDrawnGoesToTheDesktop and QuittingWhileSavesFailAsksFirst. The queue is global, so any case that posts notices or boxes can leak them into the next case. Doing the reset by hand in each test is easy to forget. Mouse state is probably shared across cases in the same way, and nothing resets it at all. ApplicationTest probably builds on the AppShellStore fixture, though I still need to check that. If it does, the right place for the reset is AppShellStore::SetUp, which should call MouseInput::Reset() and PlayerNotice::Clear() alongside the data-folder setup it already does.

Once SetUp handles the reset, the per-test Clear calls are redundant and I'll drop them. They only run at the start of each case, so the order of events inside the tests stays the same. The fixture needs the PlayerNotice and WindowInput headers included. I should add a short comment explaining that every case begins with the pointer at the origin, no button held and nothing to tell the player. The existing tests already check the notice and quit behaviour. They should still pass when run alone or in any order, which is what shows the isolation works.